The test sources no longer match the project's formatting rules. Lines run past the column limit, and long initializer lists are packed by hand. Running the formatter rewrites them, so every later edit carries unrelated noise. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks. That keeps future reviews focused on real changes.

In the parsing test, the signed table for ParseInt32 lists its pairs several to a line, packed by hand. The unsigned table for ParseUInt32 does the same. Other test files have the same drift: a header comment that runs past the column limit, long concatenations and calls that overflow, and a range-for over a braced list of pairs that wraps oddly. The formatter, probably clang-format with the project's config, would lay these out differently. I'm applying its output rather than re-wrapping by hand, because only the tool's exact layout stops the churn. A hand-tidied version would just be rewritten again on the next run.

The signed table ends up one pair per line. The unsigned table stays bin-packed but column-aligned. That looks inconsistent, but it is what the tool chooses, and I shouldn't fight it. The content must not move. Every pair stays in the same order with the same expected value, including the non-ASCII digit case that QString::fromUtf8 reads. The long shell-script string also has to stay byte-identical and only wrap at the + operator. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test tree should report nothing.